The fault-injection operation log records read, write and flush with an empty path, so a test run's log cannot say which file each of these touched. Make the log name the open file's host path for them, so tests can enumerate and target operations on specific files.

Right now OsFileRead, OsFileWrite and OsFileFlush call HostFault with an empty string because they only hold an OsFile, not a path. HostFault both decides the fault and writes "op path" to the SKUPDATE_FAULT_LOG file, so these three lines come out bare. The cause is simply that the path is not at hand. I could carry the path along with the handle, but OsFile is cast straight to an int descriptor, so adding a field means changing the handle type and every open call. Asking the kernel for the descriptor's target through /proc/self/fd is cheaper to wire in.

I'll add HostFaultOnFile(operation, fd) next to HostFault. It does the readlink only when SKUPDATE_FAULT_LOG is set, since that is a system call, and it leaves the path empty when readlink fails. Fault counting stays as it was, because it only depends on the op name. The environment-variable comment should note that these three ops log the host path, while the others log the Windows path. A test should check that the logged line for a read carries the real host path of the file.